The per-viseme line in the face's `applyViseme` and the per-buffer line in the streaming lip-sync controller are always written, and their text is formatted on every call. That floods the log and costs time during speech. Both lines should appear only when debug logging for the stage is turned on.

Right now `applyViseme` calls `Log::write` with a fully built `QStringLiteral(...).arg(...)` for every blend shape of every viseme. That means `decimalText` runs five times per shape, the string is formatted, and the line is emitted unconditionally. `processAudioBuffer` does the same for each audio buffer. These are hot paths. I want both messages demoted to debug level, and I want the formatting deferred so nothing is built unless the category is enabled. Wrapping the message in a lambda and passing it to `Log::debug` does that. Simply switching to a debug call with an eager string would still pay the formatting cost. The captures are by reference, which is fine because the lambda runs synchronously inside the loop body.

The test should start with a log capture and default filter rules. It then runs one buffer and one viseme and expects no lines. It then enables the Stage debug category through a scoped helper that sets the filter rules and clears them on destruction, repeats both calls, and expects exactly two lines. The first line should begin with "-- processAudioBuffer: ", and the viseme line should match the exact text.